When I run a tavik command such as build or doctor from a subfolder of a project, it treats that subfolder as the project root and fails to find the project's settings. Commands should work on the nearest enclosing project, the way git and npm do, while init keeps creating a project in the current folder.

Today `execute` sets `invocation.root` to `std::filesystem::current_path` for every command with `needsRoot`, and the comment says every command works on the working directory. So running from `src/main/components` makes a build look for `.tavik` there, and it probably writes `dist` in the wrong place. Upward lookup belongs after the getwd error check. `init` must keep the working directory, because it creates a project rather than finding one. I'm adding a `findsProjectUpward` field to `CommandSpec` that defaults to true, set it false for init, and call a `project::findProjectRoot` helper from `project/root.hpp`. That keeps the policy on each command instead of special-casing init by name in the dispatcher.

The helper should stop at the nearest folder holding a `.tavik` settings directory, so a nested project wins over its parent. When there is no project anywhere above, it should return the starting folder unchanged, so errors still point at `cwd/.tavik/`. The test runs build and doctor from a deep subfolder and checks that the zip lands in the project's `dist` and that no `dist` appears below. It also checks that a nested project with a broken config is reported with its own path, and that from a folder outside any project the error names that folder's `.tavik/`.